A Raster silently converts into a LazyPicture wherever one is expected. A function taking a const LazyPicture& can be handed a bare Raster and then quietly works on a throwaway temporary. Wrapping a Raster should be a deliberate act, while assigning a Raster to an existing picture should keep working.

Today LazyPicture has a non-explicit constructor taking a Raster. That makes Raster implicitly convertible, so any call that expects a const LazyPicture& can receive a Raster. The compiler then builds a temporary that lives only for that expression. If the callee keeps a reference or pointer to it, it dangles. Even if it does not, the call site hides that a conversion and a copy happen. I make the constructor explicit and put the reason in its comment. Deleting a const LazyPicture& overload for Raster would be narrower, but it would have to be repeated at every API that takes one. Making the constructor explicit fixes the cause in one place.

Explicit also breaks copy-initialisation like `LazyPicture p = Raster(...)` and plain assignment of a Raster. For assignment I add an operator= taking a Raster that builds a LazyPicture and move-assigns it. Existing `pic = raster` code keeps compiling without reopening the implicit conversion. Copy-initialisations still fail and need direct initialisation. The test GivenPictureIsReadAsItIs becomes `LazyPicture p(Raster(...))`. Other call sites probably need the same fix, and the compiler will point them out. A test should check that an assigned Raster reads back as loaded with its pixels. It could also statically assert that Raster is not convertible to LazyPicture.